When a voice's filter, shaper or other recursion blows up to NaN or infinity, the bad values stay in its state for good. The channel goes silent or screams until the patch is reloaded, and the damage can spread through the strips into the master chain. A voice that goes non-finite should be stopped cleanly and its state cleared, so the rest of the synth keeps playing.

Right now Voice::mix adds each voice's samples into the channel buffer and carries amplitude forward, but nothing ever checks the recursive state. That state is the DC blocker's previous input and output, the noise filter's low and band values in each of the three oscillators, both filters and the shaper. Once a NaN gets into any of them it feeds back every block and never decays. I'll add a const check on Voice that gathers these scalars into one allFinite call. It also asks the filters and the shaper through their own stateIsFinite, so each component owns its list of fields. I'll also add a silence routine that closes the gate and turns both envelopes fully off, with level and output at zero. It zeroes amplitude and amplitudeStep and resets the oscillators with their noise seeds from kNoiseSeeds. The filters, shaper and DC blocker get reset too.

I'm not doing this check inside mix. The synth decides when to end the voice, drops its channel link and clears the channel buffer, because samples the voice has already written may be huge or NaN. A test should push NaN into a filter's state and expect the voice ended, the buffer zeroed and the reset counted.